The toon-shading mesh test also asserts that the corner pixel at (1, 1) is opaque black. That is a background check with nothing to do with toon shading. It makes the test longer and more fragile without guarding the behaviour its name promises, so it should come out.

Right now `ToonShadingShowsTwoBandsLitFromOneSideTimesTheSkin` checks three things about toon shading. The -z face renders 0xFFFFFF. The -x face's red channel sits within 2 of 128. The light in constant 10 matches the normalized (-1, -1, 1) direction moved into view space. Between those it reads back the image with `pixels()` and expects `rgba_at` at (1, 1) to be 0x000000FF. That only tests the clear colour and where the mesh falls on screen. If the clear or framing changed, this test would fail for reasons that have nothing to do with banding. Clearing is probably covered by other render tests, which I still need to check.

I could move the check somewhere else, but it adds nothing the test name claims, so I'll just drop it. This fits the other trimming I'm doing across the suites. What has to stay pinned: the bright band at full white, the dark band near half intensity, and the view-space light constant.